Every sink_write is an out-of-line call, even though nearly all writes are small and only copy into the sink's buffer. Callers emit many short pieces, so that overhead adds up. Writes that fit should be cheap, and output, including the rule that a buffer-sized text reaches one flush unsplit, must stay the same.

Today the header only declares sink_write, so each call jumps into the source file. There the body starts with the no-split rule: when len is at most sizeof out.buf but more than the remaining room, it flushes before copying. For the common case, where len fits in sizeof out.buf minus out.len, all that work reduces to a memcpy and bumping out.len. I will put that fast path inline in the header, which needs <cstring>. I will rename the existing body to sink_write_flushing and send every write that doesn't fit there. Making the whole function inline would pull the flush logic into every caller, so the cold path stays out of line.

The fast path relies on out.len never exceeding sizeof out.buf. Otherwise the unsigned subtraction wraps around. That probably holds, but I should confirm it. Sink also has a capture field. I need to check that the old body did nothing with capture for writes that fit, because the inline path would skip that. A zero-length write just copies nothing. Tests should cover: a write that exactly fills the room does not flush; a write one byte over flushes once and is not split; and a write larger than the buffer still goes out correctly.